The tav1 x-axis status line duplicates the cursor read-out formatting from the chart logic, only shifting the position by the run's start pixel. The two copies can drift apart. The tav1 read-out should come from the shared chart logic, still measured from the run start, with identical text.

Right now tav1XStatus repeats ChartViewLogic::XStatus almost line for line. It checks running() and the active trace, fetches the x units, and formats "x = %.3f " plus the units. The one difference is that it subtracts runStartPixel(doc, logic) from scrollOrigin + cursorX before scaling by secondsPerPixel. The shared XStatus measures from chart pixel zero and has no way to take a different origin. That is the whole reason for the copy. I'll give XStatus an int64_t originPixel parameter that defaults to 0, so existing callers keep their current output. tav1XStatus then passes the run start and returns the result directly.

Inside XStatus I'll do the sum in int64_t, as the tav1 copy did, before converting to double. Subtracting the origin can then go negative without wrapping. Other callers need a look to confirm the default suits them. A test should check three things. First, the tav1 text for a nonzero run start is exactly what the old copy produced, negative offsets included. Second, the default call still gives the unshifted value. Third, the result is empty while running or with no active trace.